When a simulated chip is pointed at a state file written for a different part, it starts fresh and the next save quietly overwrites that file, so the other chip's contents are lost. A refused file and a failed save are also hard to notice. A failed save only prints a line on stderr, and neither problem reaches the simulation's report. A state file for another chip should be refused and left alone, as a damaged one already is. The reason for a refused file or a failed save should land in the report, so callers can show it.

Today `LoadState` passes the caller's `error` straight into `LoadChipState`. It clears `stateFile_` only on `StateLoad::kBad`, which keeps a damaged file from being overwritten. A `kOtherChip` result falls through as if nothing were wrong, so the chip starts blank and the save in the destructor replaces the other part's file. `Save` calls `SaveChipState` without asking why it failed. The destructor's only outlet is an `fprintf` to stderr, because nobody is left to return an error to.

I treat `kOtherChip` the same as `kBad`: clear `stateFile_` so nothing writes over the file, and return false. The chip also needs somewhere lasting to put the reasons. A return value does not work in a destructor, and the HID station's `Save` drops the result anyway. So I keep a `report_` pointer taken from `setup.report`. A refused load sets `stateRefused` to the reason. A failed save asks `SaveChipState` for its error text and stores it in `saveFailed`. The stderr message stays, but only when there is no report, so command-line runs without a report still hear about a lost save. The load reason is collected locally and copied to `error` only if the caller gave one. This assumes `ChipSetup` and `SimOptions` carry the report, and that `SaveChipState` takes an error string. The HID station should also pass the report through and record a failed programmer save.

Tests should check that each kind of refused file, including another chip's, loads nothing and is byte-for-byte unchanged after the chip is destroyed. They should also check that the reason lands in the report on a single line, and that an unwritable path fills `saveFailed`.